Several dialogs each build the same OK/Cancel/Help button box by hand. Each sets the Catalan labels "D'acord", "Cancel·la" and "Ajuda" and names the help button BB_Help. This duplication makes the labels and the object name easy to let drift apart. Build that button row in one shared place so every dialog with help looks and behaves the same.

In userDialogButtons, and in at least three other dialog setups (optionsButtons, TFSetColorsOrImageToPanel and TFAdministratorOptions), the same seven lines create a QDialogButtonBox with Ok, Cancel and Help. They relabel the buttons in Catalan and set the help button's object name to BB_Help. Each caller then uses the help button differently. Most hand it to a DialogHelp. userDialogButtons enables it only when a HelpRequester exists and wires helpRequested itself. So the helper has to return the help button as well as the box.

I'll put okCancelHelpButtons next to DialogHelp and have it fill a QPushButton reference. That way every caller keeps its own handling of help. The helper should not connect accepted or rejected, because TFAdministratorOptions connects to its own accept. A test should check the three labels, the BB_Help name, and that the returned pointer is the box's Help button.